When the hosted database server stops answering without refusing anything, as with a frozen machine or a cut network, the program waits for it for as long as it is gone. A list refresh or a save simply hangs. Instead, a statement should give up after a bounded wait and be reported as a lost connection. A list should keep the rows it last read and show that it was not refreshed. A save should be reported as possibly made, or as not made when the server never had it whole. Once the server answers again, the next refresh should work and keep the user on the row they were on.

The reconnect tests already cover a server that goes away: serverAwayKeepsTheList checks that a refresh against a stopped server shows no stray dialog, keeps five rows and restores the status text. A stopped server refuses connections, though, and that ends the client's wait at once. A server that is alive but silent never refuses and never answers. The connection setup puts only a five-second connect timeout on the database, so nothing limits how long a read or write waits once it is sent. The client blocks until the server comes back, which can be never.

The fix belongs where connections are configured. I will add a time limit for statements that is put on each connection as it opens, defaulting to two minutes. The program's longest statements, the annual reports and the move to a shared server, take seconds, so two minutes will not cut off real work. Past the limit the error should count as a lost connection, so the existing wording and recovery apply. A server-side statement limit would not help, because a frozen server enforces nothing. Making the connect timeout longer would not help either, since it only covers connecting. The limit must also be settable, so tests can use a few seconds instead of two minutes.

To test a silent server I need a way to freeze the throw-away server's process and let it go on again. SIGSTOP and SIGCONT on its pid give exactly "no refusal, no answer". The pid is recorded at start and is atomic, because thawing may happen from another thread. stop() thaws first so a frozen server can still be terminated. The tests use a Watchdog thread that thaws the server after 40 seconds if the work has not finished. A regression then fails with "waited with no limit" instead of hanging the suite. Because the limit is applied only as a connection opens, each test sets it to 3 seconds, closes the hosted connections and reopens the databases. A scope guard restores the previous value afterwards.

For a list, the test opens it, refreshes to five rows, stands on row 3 and freezes the server. The refresh must then raise the network-error dialog naming a lost connection and the unfinished read from the list's table. The list must keep its five rows and show ListView::notRefreshedText(). After thawing, a refresh must run with no dialog, bring back the original status and keep the same row id current. Keeping the current row needs the list filler to remember the current row's id before swapping in new rows, then find that id again afterwards. That change gets its own case table in the list tests, covering rows added before it, reordered rows and a deleted row.

For a save, the outcome differs. If the UPDATE was prepared before the freeze, it ran on the server, and the description must say it may have been made; after thawing, the name must become "Adam". If preparation itself hits the frozen server, the server never had the whole statement, so it must say it was not made and the name stays "Jan". Both results come from describeDbError on the thrown DbError.

Edge cases: the server may finish the pending write only some time after thawing, so the check polls for up to ten seconds instead of reading once. An empty expected name would accept either value, though no current case uses it. The log list has no row ids, so the current-row check only applies when an id exists.